Several view tests seed the store with a finished round of focus by hand. Each one fills in the id, title, start, end and completed flag field by field, so the same block is repeated across test files. Test setup should be able to ask for "a finished round titled X starting at Y" in one line, so these tests stay short and agree with one another.

The shared test rigs header already holds `at(day, hour, minute)` for building dates in March 2025. Yet the main-window focus test and the sheets-in-window test each build a `SessionRecord` by hand with `QUuid::createUuid()`, a title, `at(5, 8)` as the start, an end 1500 seconds later and `completed = true`, and both include `<QUuid>` only for that. I will put an inline helper next to `at` that returns such a record. It takes the title and start, with the length in seconds defaulting to 1500 to match what both callers use now. It belongs in the rigs header and not in either test, because both tests already pull in `ModelRigs`.

The header then needs `<QUuid>`, and the callers can drop their own include. The helper still creates a fresh id on every call, so two rounds appended to the same store stay distinct. Nothing new needs a test of its own. The existing view tests, which now seed through the helper, should behave as before.